The parameterized reader tests, OpeningTest over Route and LinkTest over BackRoute, do not print their parameters readably. GoogleTest falls back to a raw byte dump in failure messages. Failures should name the route, such as its name field, so that a broken case is easy to identify.

Route and BackRoute are plain structs that hold a C string name, along with either a member-function pointer or a std::function. GoogleTest has no printer for either type. When a parameterized case fails, the parameter comes out as an opaque run of bytes, and in the BackRoute case that includes a std::function's bytes. Neither tells anyone which route broke. The name field is the only part worth showing, so I want a printer that writes just that name. I could define operator<< for each struct, but that would make them streamable everywhere for no real reason. A PrintTo overload in the same namespace is the hook GoogleTest looks up by ADL, and it keeps the change local to the tests. Each overload goes right after its struct.

This needs ostream for std::ostream. I am also including optional and string, probably for nearby test code. The printers only affect diagnostics, so the test name suffixes stay whatever the instantiation already gives. To check the result, I should force a failure in one case and confirm the message shows the route's name, not bytes.